Lowering the simulation, identify and export blocks takes what it understands from each statement and silently drops the rest. No record exists of which parts of the source were actually used, so a value that names nothing, or a word lowering does not accept, disappears without any notice. Lowering should record exactly what it consumes, and only when it produces something from it, so that unused parts can be reported to the user. Also, an `until` condition whose written unit is unknown is currently treated as a plain number in base units. Such a stop should be left unread instead.

Right now these passes read statements through plain helpers: value_text, enum_of_word over value_text(...).value_or(""), first_number, collect_value_texts. Each returns an optional, and the caller either stores the result or drops it. Nothing remembers which statement or value contributed. The result is that a `product` naming no sample, a `format` that is no known export format, or an `output` reference that fails to resolve leaves no trace. Later stages cannot tell that part apart from parts lowering used.

The context already has a read ledger, so the work is to mark it at the exact points where lowering commits to a value. I want the rule to be "mark only when something is given". That means marking has to sit after resolution, not at the moment a statement is matched by key. Taking sample_of_statement as the example, it now resolves the id first and calls mark_read on the first value only when the id exists. output_of marks the first value on each of its three successful returns: a resolved reference, the `time` word and a found parameter. The failure paths return without marking.

I could have made value_text itself record. It is also used to peek at statements that some other code lowers, though, and marking there would claim reads that never happened. So value_text stays silent. The recording variants are read_text and read_enum, which the shared header gains, and the simple text and enum keys in identify and export switch to them. Those keys are `context`, `regime`, `file`, `mode` and `format`. For the `processes`, `reservoirs` and `candidates` lists, I mark the statement when the body is a list. The per-item collectors now take the context, probably so they can mark the items they keep. collect_value_texts needs that context argument at its call site here.

The stop condition needs more care. Today stop_value falls back to the raw number whenever find_unit fails. That is reasonable when the unit came from the dimension's UNITS default, but wrong when the user wrote a unit that names nothing. In that case the number is silently taken as base units. So stop_value becomes optional. It returns nothing only when condition.unit was written and unmatched. A missing unit, or an unmatched default, still passes the value through. stop_condition then bails out on an empty stop before marking, and only on success marks the statement and condition->unit. The unit may be absent, so mark probably has to tolerate a null; I need to check that. This changes behaviour: such a simulation now gets no stop at all instead of a wrong one.

The same pattern reaches other files. The header carries the new readers, first_number and with_written_unit take the context, and read_last_text marks the whole statement because its label words are part of the form. The reservoir and process lowering adopt the same conditional marking, including add_mixing_source, which marks the name only once the reservoir resolves.

Tests should pin down both sides of every reader: a resolvable value is marked and an unresolvable one stays unread. The cases to cover are an unknown sample in `product`, a bad `format` word, an `output` naming neither `time` nor a parameter, and `until` with a made-up unit. That last case should give no stop and should leave both the statement and its unit unread. An `until` with no unit whose dimension default is unknown should still produce a stop.